Many command handlers and tests repeat the same few lines that turn a vector of records into a JSON array by calling each record's to_json. One module even keeps a private helper for it. Gather this into one shared place so every command answers lists the same way.

The get_chat_sessions handler in the chat commands fetches summaries through chat::get_chat_sessions. It then builds an empty json array, pushes each summary's to_json into it, and returns it. The viewstats, ytdlp, youtube_oauth and youtube_analytics handlers do the same loop, and so do RealtimeViews::to_json and a few tests. The anthropic commands hide the loop in a local records_answer template. Keeping that private helper and sharing it would tie other modules to anthropic code. A core header with a template core::to_json_array over anything whose elements have to_json fits better next to the other core utilities.

In this file I include core/json_answer.hpp and replace the loop with a return of core::to_json_array(summaries). The output has to stay the same: an array, empty when there are no sessions, in the same order. Tests such as the own-channels and reach-store ones already compare dumped arrays exactly. They should show that the ordering and the empty-array case still come out the same.